Several test helpers create directories by calling CreateDirectoryW with a hand-widened path, and e2e tests keep their own copy of this. Test code should have one shared, reusable way to create a directory from a narrow UTF-8 path, so setup code stays short and consistent.

Today the HandOver fixture loops over client_dir_, setup_dir_ and current_dir_ and calls CreateDirectoryW(Widen(d.c_str()).c_str(), nullptr) on each. The StarterCopy constructor does the same for its "tmp" folder. The e2e header defines its own inline MakeDirectory inside namespace e2e that wraps the identical call and returns a bool. That gives three spellings of one operation, and the only named version is private to e2e. The kstest utilities already offer RemoveTree, FileExists and ReadFile, so that is the natural home. I declare MakeDirectory next to RemoveTree and define it beside it, keeping the same != FALSE conversion. In e2e I replace the inline copy with a using-declaration so existing unqualified callers still compile.

Behaviour stays the same: callers here still ignore the result, exactly as before. An already-existing directory still yields false and is not treated as an error. A quick test should confirm that MakeDirectory returns true for a new path inside a TempDir and false when the directory already exists.